When an export (XML or Netscape bookmarks) fails partway, for example because the disk fills up, the file the user chose is already overwritten or truncated. An earlier export of the same name is lost, and a half-written file is left behind. A failed export should leave the earlier file exactly as it was and leave no stray files. The user should still get the same "not created" or "not written" warning naming the file.

Right now WriteWholeFile opens the target with CreateFileA and CREATE_ALWAYS, which truncates any existing file at once. It then writes in chunks of at most 1 GiB. When a write fails, it closes the handle and deletes the file. So a failure destroys the old content, and the delete can itself fail and leave a partial file. The fix is to stop writing over the target directly. The file system layer already has a ReplaceContent that writes to a temporary file beside the target and then swaps it in, and I'll reuse that rather than duplicate the temp-and-rename logic here. It needs a wide path, so I convert with text::AnsiToWide. It also has to tell exporters whether the failure was creation or writing, so I'm extending it with a ReplaceFailure out-parameter. I'm also moving the chunked write into it.

Edge cases: a read-only target or a missing folder should report "not created" and leave the read-only file untouched. A disk that fills after some bytes should report "not written" and leave nothing new in the folder. A test should use a scoped write limit to simulate a full disk at 0 and at 100 bytes, then check the exact message texts, the folder listing, and that the earlier file's bytes are unchanged.